Rule types, model kinds and output-command item types are passed around as bare ints, so any number can slip in and code compares against magic values. They should be real strongly typed values throughout the dialog code. The test helpers that print these values in fixture summaries must keep producing the same numeric text.

Right now ModelRule stores its type and model as ints, and OutputCommand::getType returns an int too. The fixture helpers describe and summary pass those straight to QString::number and QString::arg. Once getType returns a scoped enum, neither accepts it without a cast, so these helpers stop compiling. I want their output to stay exactly as it is, for example "f18(...)" and "type 2 ...". So I pass the value through toCode, which gives the integer back explicitly. I prefer that to a static_cast at each call site, because it keeps the conversion in one named place.

Other tests need the same treatment. Where they compare getType() against literals such as 79, 18, 5 and 1, they should wrap the value in toCode. Where they build objects with literal ints, they should use enumerators such as ItemType::Text and RuleType::Trigger, or itemTypeFromCode. The numeric expectations should not change, which pins the enum values to their old codes.